GLib error handling in the GTK front end is done by hand at every call site. Each site declares a raw GError pointer, passes its address, picks a fallback message when it is null, and remembers to clear it afterwards. This pattern is repeated and easy to get wrong. One startup path already dereferences the error without a null check. I want the error's lifetime and message lookup to be automatic and consistent, so no error leaks and no null error crashes a dialog.

Right now the `show_error(GError *)` overload takes ownership by value. It reads `error->message` or falls back to "Unknown error", then calls `g_clear_error` on its own copy of the pointer. Callers such as `delete_selected`, the object import/export handlers and the store-location button pass a raw pointer, so cleanup is hidden inside a function that looks like it only displays something. `app_open_project` and `app_save_project` do the same dance with their own fallback texts. The background-pixbuf startup code reads `error->message` with no null guard. All of this is a lot of repetition, and the ownership is easy to lose.

I'll use an RAII wrapper, `GErrorPtr`, that frees the error in its destructor. It hands out a `GError **` via `out()` and offers `message(fallback)`. The fallback defaults to "Unknown error", so the existing dialog text stays. The display overload becomes `show_error(const GErrorPtr &)` and no longer owns anything. Since the wrapper owns the error, a caller can't accidentally free it twice or forget to free it.

`GErrorPtr` is not a `GError *`, so any leftover caller that passes a raw `GError *` into `show_error` will stop compiling, which helps find them. Each call site with a custom fallback keeps its own string. In the preview code the error is thrown away anyway, so passing nullptr there is simpler than using a wrapper. A test should check that a null error gives the fallback text, that a set error gives its own message, and that the error is freed exactly once.